A screen reader user who opens the main window before any plan exists hears nothing useful from the four up/down buttons in the staff box. The people grid's rows beside them are still empty, so nothing names the buttons. The grids also carry no name of their own. Each staff button should read as its staff kind ("Ökos", "Holodeckbetreiber", "Wissenschaftler", "Soldaten") from the start. Each grid should be named by the box it stands in, so blind users know what they are adjusting or reading.

Today the test ControlsReadToAssistiveTechnologyAsTheyShow calls graphic.NewPlan(0) right after startup. It then checks that each up/down button's accessible name equals the text in column 0 of its grdPeople row. Before the first plan those cells are empty, so a name taken from the row is probably empty then too, and the test never looks at that moment. Looking the name up in the grid when asked can't help, because there is nothing in the grid yet. I'll instead give each TUpDown a fixed AccessibleName when it is built: MakeUpDown gets a staff argument, and BuildControls passes the four names. Those strings have to match what the grid later writes into its rows, because the existing loop still compares them after NewPlan. I need to take care with the order, since udStudy sits at 195 and udSoldier at 219, below it.

In the test I'll move NewPlan(0) below a new check that the four buttons already read their staff names. The existing role and name checks then still run once a plan is shown. I'll also check that grdTick, grdPeople and grdGesRess read as "Produktion / Verbrauch je Tick", "Personal" and "Gesamtaufbaukosten", the captions of their boxes. Where that name comes from still needs a look. It probably needs the accessibility code to fall back to the enclosing group box's caption when a grid has no name of its own. The checks on the table interface stay as they are.